The download code for game builds still opens, appends to and reads back build.zip through raw POSIX calls. It depends on Unix headers, handles interrupted calls and error codes itself, and closes descriptors by hand on each error path. That ties it to one kind of system and repeats work that other parts of the app also do on their own. It should go through the project's shared file layer instead. The behaviour must not change: the archive is still written straight to disk, with no buffering of our own, and read back for hashing. Failures must still reach the user as the same kind of I/O error.

Today `AppendFile` opens the archive with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It writes batches with `writev`, limiting each call to `IOV_MAX` pieces, retrying on `EINTR` and throwing `errno_error()` on any other failure. After a short write it steps through the `iovec`s. It also defines a destructor that closes the descriptor and deletes copying. `rehash` opens the file read-only and reads it in `kRehashPiece` chunks. On a read error it has to remember to `::close` before throwing, and it closes again at the end. Every piece of this is POSIX-specific, and the error text comes from `system_text` on an `errno`-built code.

The rest of the app is moving onto `platform::File`. The installer output, the stream unpacker's output and archive reader, and the small link-file reader all switch to it together. This file should follow, so that none of them keep their own `open`/`read`/`write` loops. I'll hold a `platform::File` as the member and open it with `OpenMode::append` and `.mode = 0644`. I'll catch `platform::FileError` at each boundary and turn it into a user-facing `io_error` through a small `file_error` helper that uses `e.what()`, in place of `errno_error`. Then the `fcntl.h`, `limits.h`, `sys/uio.h`, `unistd.h` and `cerrno` includes, plus `base/files.h`, can go.

I could call `file_.write` per chunk, the way the unpacker's `OutFile` does. But that throws away the batching the writer thread does on purpose: one vectored call for many received chunks. So I'll keep the vectored shape and pass `std::span(parts).subspan(first)` to `write_some` as `platform::WritePiece`s. The caller still advances `data` and `size` on a partial write, and still throws "the disk accepted no bytes" when zero comes back. `WritePiece.data` is const, so building pieces from `chunk.data()` no longer needs the `const_cast`. The `IOV_MAX` cap and `EINTR` retry leave this file. The wrapper probably handles both, and I need to check that it does before relying on it. Otherwise a huge batch or a signal would surface as a failure here.

`rehash` becomes a single `try`. The file is opened for reading, and the loop runs `while (const std::size_t n = file.read(...))`, feeding the digest and adding up the length. The File's lifetime closes it on every path, so the missed-close risk on the error branch goes away. I'm assuming `read` returns 0 only at end of file and throws on error. That is what the link reader and the unpacker now depend on too, but it is worth confirming.

Some edge cases need care. Zero-length pieces are still skipped before the call, and the advance loop still moves `first` past pieces it empties, so a write that ends exactly on a piece boundary stays correct. Dropping the explicit deleted copy operations is fine if `platform::File` is move-only. I should check that, so `AppendFile` doesn't quietly become copyable with a shared handle. Opening in append mode must still never truncate, because a resumed download relies on the prefix already on disk. `truncate_archive` is a separate function, and I'll look at whether it still uses anything from the dropped headers.

Tests should pin down several things. Appending to an existing file keeps its prefix. A batch of many chunks, including empty ones, lands byte-for-byte in order. `rehash` returns the file's exact length and the same digest as hashing the bytes directly. Opening a missing or unwritable path raises an I/O `UserError`, not a raw `FileError`. If the layer lets me fake short writes, I also want a case where `write_some` returns less than the first piece, and one where it stops partway through a later piece.